The summary list in the wizard has only two columns, table and result, but it still shows the loss report's full sentence, such as "rows lost in 1 rowid range, 1 kept aside, N from damaged pages". In that narrow column the text gets cut off and is hard to scan. The wizard should say each table's result in a word or two, and the results window should keep the full line. Separately, columns in the rows view are sized from the first rows only, so a column of small numbers can be too narrow for the longer values further down. Columns should start wide enough for a typical number.

FillSummary fills both the wizard's two-column list and the results window's three-column list. It always writes FromUtf8(rowmender::SummaryText(s)) into the result column, and the tool tip carries the detail. That long line suits the results window, which has a rows column and room to spare. In the wizard it crowds the list. Since `columns` already tells the two uses apart, I plan to pick the text on that value: 3 keeps SummaryText, and 2 gets a short form. ResultColour still colours both, so nothing changes there. The header comment on FillSummary needs to say that 2 also shortens the result.

The short form gives the first case that applies. A table without a definition is "definition gone". A side table is "not placed". Then "not recovered", then a count of lost rows, then "rows lost" when only ranges are lost, then a count kept aside, then a count from damaged pages, and finally "complete". Lost rows come before rows kept aside because loss is what the reader most needs to see. So celled, which has a lost range, a row kept aside and rows from damaged pages, reads only "rows lost", and the full detail stays in the tool tip and in the results window. I could have trimmed SummaryText in the core instead, but the loss report and the results window still want the full sentence. A GUI-only helper keeps that text unchanged.

For the rows view, resizeColumnsToContents measures only the rows it samples, and the loop only caps a column at kWidestColumn. A column of one-digit ids stays tiny. I plan to clamp every column between a floor and a ceiling. The floor is the width of twelve '0' characters in the view's font plus 12 pixels. The ceiling is the larger of kWidestColumn and that floor, so std::clamp never gets a low bound above its high bound when the font is large. I need to include <algorithm>.

The tests need to change. The wizard's expected list becomes the short strings, "celled: rows lost", "holed: rows lost", "lost_and_found: not placed" and "healthy: complete". The old full-sentence expectations move to the results window's column 2, which confirms that the three-column list still shows SummaryText.